Finding the valid moves for the current player is too slow. For every corner tile, the generator walks every (shape, cell) pair of every piece in hand and tests each one against the blocked tiles around that corner. The only pre-filter is on the corner's four edge neighbours, so most trials are wasted work. This sits on the hot path of every turn and every search, so its cost adds up. I want move generation to be much cheaper per corner. It must produce exactly the same candidate placements, in the same order, and the same set of valid tiles.

Today `find_valid_moves` takes `blocked_window(corner)` for each corner and derives `free_sides` from `edge_neighbours()`. It then loops over the hand and over `catalogue.shape_cells(piece, free_sides)`, keeping each pair whose `cells` do not intersect `blocked`. The kept pairs go into `candidates_` and are unioned into `covered`. The cost is one window test per pair per corner. The side pre-filter only rules out pairs touching a blocked edge neighbour, so pairs that clash farther out are still tried one by one.

I'll turn the question around and work per blocked tile, using bitsets over all pairs. The catalogue gets, for each piece, the set of its pairs, and for each window bit, the set of pairs covering it (the centre excluded, since every pair covers it). It also gets `reach`, the union of the pair windows less the centre. Per corner, I start from the hand's pairs and subtract `covering(bit)` for the relevant blocked tiles.

Not every blocked tile in reach is relevant. A piece is connected and has at most five tiles. Any pair that covers a blocked tile therefore has a first blocked tile on its path out from the centre. That tile is adjacent to free tiles joined to the centre within a few steps. So I grow a joined region from the centre through `~blocked` for `radius - 1` steps, grow it once more, and intersect it with `blocked` and `reach`. That leaves only a handful of removals.

A blocked centre must return early, because `covering` leaves the centre out. The old intersect test rejected everything in that case anyway. Iterating the resulting set in index order gives catalogue order, piece by piece. This matches the old hand loop only if the hand lists ids ascending, which probably holds but needs a check. The pair count must fit the fixed-width set, so the catalogue should stop loudly if it does not. `Window` needs `&`, `~`, `|=`, `contains`, `for_each_bit` and an edge-clipped `grown()`. `intersects`, `edge_neighbours` and the fitting-cell tables go away.

Tests should check that each piece's pair set, each `covering(bit)` and `reach` agree with the pairs themselves. They should also check `grown()` against a tile-by-tile neighbour count on random windows, especially at the row wrap points. Ideally, candidate lists should match the old per-pair filter on real positions.